The hostile-world benchmark prints a figures line for each world: read time, peak memory, node count, and shapes drawn. The refusal and warning messages the reader gives off go straight to stderr and are not tied to any world. On a big run that output gets buried or scrolls away. I want each world's messages summed up right under its figures, so I can compare runs and see at a glance what each world produced.

Right now Run snapshots held bytes, resets the peak, and notes the constructed-node count. Then it builds a KsPartition, reads the world text, scans and draws, and prints one summary line to stdout. The main comment still says "stderr takes the refusals; the figures go to stdout", so the messages and the figures live in separate streams. Nothing connects a message to the world that caused it. The fix is to capture the messages for the length of one Run call. I'll use a small RAII helper, lvbench::MessageTally, in a new message_tally.h beside hostile_worlds.h. It's constructed just before the clock starts, so everything the read, scan and frame emit is counted. After the figures line I print its Summary() and then flush stdout.

A scoped object fits better than wrapping each call site. When it goes out of scope at the end of Run, whatever it hooked into should be restored, so one world's tally can't leak into the next. Some of the message-counting and node-counting code in the hostile-scene tests (CountOf, CountClass) also looks like it's moving into shared code, and the tally may reuse it. That still needs a look. Whether anything still reaches stderr depends on how the tally hooks in, and that's worth checking too. A test should pin down that a refused world's summary reports exactly its own too-large message, and that a quiet world reports nothing. The main comment changes to describe the new per-world summaries.